At shut-down the game never frees paths, script data structures, buffers, vertex buffers, 3D models or time lines. They stay alive until the process exits. Shut-down should release them with the other tables, and the expected shut-down sequence in the startup/shut-down scenarios should list those steps.

In Scenarios(), the expected shut-down order goes straight from "Free Motion Grids" to "Free Rooms". That matches the shut-down step table, which has no entry for paths, data structures, buffers, vertex buffers, models or time lines. The data-structure tables even say they are never emptied. The fix belongs in the step table itself, not in some ad hoc cleanup at exit, so that each release is named and logged like the others. I am adding "Free Paths", "Free Data Structures", "Free Buffers", "Free Vertex Buffers", "Free Models" and "Free Time Lines" after the motion grids and before the rooms and instances. Those resources are probably independent of the room and instance tables, and keeping them together reads cleanly.

Data structures need care. A list or map owns nested structures and destroys them as it goes, so the free-all has to take slots one at a time rather than clear the vector blindly. This scenario test pins the exact names and order of the shut-down steps, so it must gain the six new names in that position. I am also adding an extension-function clear at the end of the table. Whether this scenario's expected list reaches that far still needs a look.